The fluid volume of multi-pass heat exchanger alternatives comes out too high. The reported side volume and full weight grow with the pass count even though each channel holds fluid only once. These figures should reflect the unit's real channels.

Right now GetXerPhysicsSPC multiplies each side's channel volume by Channelout[s][1] and Channelout[s][2], and then by the pass count again, using Passes[s] or else NoOfPasses. Channelout already counts every channel of the unit across all passes, so a three-pass side gets its volume tripled, and Weight_full with it. The clean fix is to drop that pass factor and treat Channelout as the total. I don't want to divide Channelout by the passes somewhere else. DualCheckSPC has to double side 2's channel types along with NoOfChannels[2], so that a pair's volume follows the side's count while side 1 keeps one circuit's channels.

The fixtures that set Channelout[1][1] to 6 "per pass" should now say 18 for all three passes, and the sample-range alternative's plate count probably needs to change to match (39 rather than 41). Tests should pin Vol[1] as the channel volume times 18. A driver test should check that on a two-pass unit each side's Vol stays between the smallest and largest ChVol times NoOfChannels. The dual test should check Channelout[2][1] equals 20.